Three of our test suites (the Lua colouring tests, the check tests and the fold tests) each run a folder of sample .lua scripts against expected-output files. Each suite keeps its own copy of the code that reads a file, lists and sorts the samples, compares the result, and writes a .new file on a mismatch. These copies have already drifted a little in style. I want that behaviour defined once and shared. Every suite should keep the same output, the same failure message and the same .new-file handling.

Today the colour test defines its own ReadFile, plus a ColourSamples helper that walks SCRIBA_TEST_DATA "/colour", keeps entries whose extension is ".lua" and sorts them. Inside ColourFilesTest it builds the expected path by appending ".styled" to the sample and the .new path by appending ".new" to that. If the actual text equals the file, it removes the .new file. If not, it writes the actual text there in binary mode and calls ADD_FAILURE with the file name and the .new path. The check and fold tests repeat the same steps with ".expected" and ".folded", inlining the directory walk.

I plan to add one shared test header, included as "expectedfiles.h". It will provide ReadFile, SampleScripts taking a subfolder name, and ExpectSameAsFile taking the sample, the suffix and the actual text. Only the suffix differs between the three copies, so a suffix parameter covers every case. The failure message can build its wording from that suffix so that it still reads "differs from its .styled file". ADD_FAILURE is used instead of an assertion so that the loop goes on to the other samples. The shared helper must keep that, and it must also keep the remaining checks in each loop, such as the line-by-line style comparison.

The helpers probably belong in a namespace or should be inline, so that linking several test files into one binary does not hit duplicate symbols. The build also needs the header's directory on the include path. Some includes such as fstream and sstream may become unused here; I will check them. I will test by running all three suites unchanged, then editing an expected file by hand to confirm a .new file appears, and again to confirm it is cleaned up once the file matches.